The system page size is read and cached in two separate places, each with its own copy of the load-time value, the accessor and the long fork-safety comment. We want one shared, load-time page size that the whole library reads. That way the two copies cannot drift apart, and the fork-safety reasoning lives in one place.

Today two source files each define an anonymous-namespace g_page, initialised from sysconf(_SC_PAGESIZE) when the library loads, with a local page_size() wrapper around it. Each repeats the comment about why a function-local static is avoided: a fork while another thread is building it leaves the child waiting on the guard for ever. The memory-bound file already holds g_physical for exactly that reason, and its header already exports memory_bound and check_memory_bound. So I move g_page next to g_physical, broaden that comment to cover both values, and add page_size() to the paywheel header.

Both callers then drop their local copies. One of them, the region-cache file, has a RegionCache comment that says "for the reason given for the page size". That comment has to restate the fork-guard reason itself, because the page-size comment there goes away. The public page_size() keeps load-time initialisation, so fork safety is unchanged. Although sysconf is a plain function call, load order matters here: g_page is initialised dynamically, so a load-time initialiser in another file that calls page_size() may run first and see zero.

The cleanup does not change behaviour. A test should check that page_size() is nonzero and a power of two, and that it keeps returning the same value, including in a forked child.